The high-score window (frmScores1) does not work for a child who uses the keyboard or a screen reader. Escape does not close it, so the mouse is needed on "Sluiten". The list of scores is silent, because the list takes no focus and the button that does tells nothing about the scores. The window should close with Escape like the other windows, and a screen reader should read out the top ten as plain sentences.

Today the constructor only connects cmdSluiten's click to cmdSluiten_Click. Nothing closes the window on Escape, so I add the shared SluitMetEscape helper, the same one the other windows are getting. I pass it a lambda that calls cmdSluiten_Click, not close(), so Escape does exactly what the button does and follows the same path on to the end screen. VulLijst fills lstScores with LijstRegel rows, which are columns of figures. Per the plan, the list takes no keyboard focus, so a screen reader would never land on it, and cmdSluiten carries no description at all.

I build the spoken text in VulLijst itself, because the table is at hand there and the list gets rebuilt each time it is filled. For slots 1 to 10 I trim TopNaam and skip empty names, so unfilled slots are not read as zero scores. Each row becomes "i: name, score punten, niveau n.", with GetalTekst for the numbers. If no row is left, the text says the top ten is still empty. I set the text on lstScores with ZetBeschrijving and also on cmdSluiten, adding a closing note. Sluiten is where focus actually sits, so the reader hears it there. A test should check the empty-table sentence, that blank names are skipped, the numbering, and that Escape triggers the same handler as the button.